The window's intensities can't be worked onto a run's rows before its 3D points and list file are made, so the list file misses them. Work like that should run on the job's thread, and an Escape during it should end the run cancelled with nothing kept, same as any late stop.

Right now runJob runs the loops through runPrepared and then checks completed(), which means status Completed and no stop. Only then does it build the points and write the list file. Nothing can touch outcome.result's rows in between, so the intensities would have to be applied later and the list file would never see them. I'll give RunJobOptions an optional step that runs right after the loops and before the points, guarded by the same completed() check. It gets the mutable result and the stop check. stopped could stay an auto lambda, since a lambda converts to the step's const std::function<bool()>& parameter. It becomes a std::function<bool()> anyway, so it can be passed by const reference without a temporary. RunController::start and work also need to carry the step into the worker thread.

I'll ignore the step's return value. A stop during the step is caught by the completed() checks that follow, and those already end a late stop as cancelled with nothing kept. One test should set the intensity in the step and find that value in the table and in the list file text. A second test should set stop inside the step and expect Cancelled with an empty table and empty points.